Each media group (MIDI through Module Files) is tied to one external editor and is registered with the desktop as a whole. Other code needs one shared way to get a group's name and extensions and to find which group an extension belongs to. Today each caller would have to re-parse the filter strings itself.

Today this header holds kFilterGroups, an array of 11 name/pattern pairs whose patterns are strings like "*.mpg;*.mp1;...;". The last seven entries, from MIDI Files to Module Files (Music), are the media groups. They line up with the File List's single-type filters and with the "Editors" keys. Nothing yet gives a clean per-group view of them. I will add kMediaGroupCount = 7 and kFirstMediaGroupFilter = 4, then declare MediaGroupName, MediaGroupExtensions and MediaGroupOfExtension. They get declarations rather than constexpr bodies because they return QString and QStringList, so QStringList has to be included. I should confirm that index 4 really is MIDI Files.

The definitions go in the matching source file. There, MediaGroupExtensions strips "*." and the trailing ";", lower-cases each entry and keeps the registration order. MediaGroupOfExtension ignores letter case, expects no dot, and returns -1 when no group matches. Tests should cover these cases: an upper-case extension such as "MP3", a name passed with a leading dot, an unknown extension, and the first and last groups at the index edges.